In the workstation's chat, opening the message history does nothing except write a "not there yet" line to the debug log. This happens both from the chat's own history buttons and when the overview asks for a named contact's history. The history window should actually open for the contact. The buttons should show the current session, and the overview should show the contact it names, with their name and picture. Agents need past conversations while they chat.

Right now ChatWindowShell::openMessageHistory ignores the nickname and avatar and only logs the uid with qCDebug. The ChatShell interface has only that one entry point, so the shell cannot tell the current-session buttons apart from a request the overview makes for another contact. The window that opens needs to know which of the two it is. So I'm splitting the interface: openCurrentMessageHistory(uid, name) for the buttons, and openMessageHistory(uid, nickName, avatarUrl) for the overview. That means ChatShell and every implementation change, including the recorded test shell. Probably the controller's call sites also need a look so the buttons reach the new entry point.

The shell lives in the workstation layer and should not own the history window. Rather than give it an opener object, I pass in a HistoryOpener std::function, the way agent and chatPageView are already passed. It takes the uid, name, avatar URL and a currentSession flag, and the current-session path sends an empty avatar. The service builds that lambda in buildChat around a MessageManageOpener it holds as m_messageManage. The lambda also adds the agent and product list. An unset opener should simply do nothing. Tests should check that the button and the overview each reach their own entry point with the uid.